A clipping node can now leave the window's scissor test on, with a small box around what it clips. If a render texture is drawn into while that box is active, the texture's clear and its drawing are cut down to the window box, so most of the texture stays stale. Drawing into a render texture should fill the whole texture whatever scissor box the window has. The caller's scissor state should be exactly as before once the draw is done.

Clipping nodes are gaining a faster path for an upright lone sprite stencil. Instead of the stencil buffer, that path narrows the scissor box to the sprite's pixels. This means any drawing nested inside a clipped subtree may begin with GL_SCISSOR_TEST enabled and a box in window coordinates. A render texture's begin and end switch the framebuffer and viewport, but the scissor test is global state and probably passes through untouched. The clear and draws into the texture are then clipped to window coordinates that mean nothing in the texture. The grabber has the same exposure, and it needs the same treatment and its own test.

The fix is to save the scissor enable and box on begin, disable the test while drawing into the texture, and restore both on end. The existing nested-pairs test already checks that screen state matches after begin and end. The new test pins down two things. First, a 4×4 window box is still enabled with the same box after the texture is created and drawn. Second, pixels well outside that box, at x 39, come out as the blue clear and the red drawing. The 40-wide image assertion guards against a silently smaller texture.